When a TCP connection has to give up its slot, because another port lacks one or because the peer closes, the server thread's current wait is aborted wherever it happens to be. If that thread is in the middle of handing a message on, such as feeding bytes to a PMPP or PPP link whose ring is full, waiting for the engine's answer, or waiting for window room to send it, the abort loses those bytes or that answer. A connection that is still delivering data should count as busy and keep its slot, and nothing it has received should be dropped.

Today ServeConnection loops on `channel->Receive`, which does everything in one call. It waits in `nx_tcp_socket_receive` for up to `wait` ticks, then processes the packet: it feeds a PMPP or PPP link, or runs the BER delimiter and answers a finished message. Two things can interrupt the slot thread. The disconnect callback clears `connected` and calls `tx_thread_wait_abort` on the slot's thread whenever the socket has left the established state. The yield path picks a victim through `MayYield`, which looks only at state, `connected`, `Yields()`, `spoke` and how long ago `lastMessage` was. Neither can tell whether the thread is idle in its receive or deep inside the work that follows it.

That is the cause. A connection can sit far past `kSilentTicks` since its last whole message while a link feed is stuck on a full ring. To `MayYield` it looks quiet, so it gets picked, and the abort lands on whatever the thread is waiting for at that moment. The same goes for the peer's close arriving while an answer is being built or sent. Only the receive wait is safe to abort, because nothing has been taken from the socket yet.

So the thread has to say when it is in that wait. I'll add a `waiting` flag that is true only around the `nx_tcp_socket_receive` call. For that to be possible the receive has to move out of the channel into ServeConnection. The channel method becomes `Take`, which is handed a packet that has already been received and releases it. The `-1` "nothing came" result moves to the loop, where `NX_NO_PACKET` maps to -1 and any other failure to 0. `Take` now returns only 1, 2 or 0, and its header comment has to say so. The disconnect callback still clears `connected` but aborts only if `waiting` is set. `MayYield` also requires `waiting`, so a connection busy with its data is never a yield candidate. Initialize must clear the new field. I prefer this to having the yield or close path check after the fact whether something was lost: nothing can be recovered once the wait has been aborted.

There is one side effect to handle. The receive can come back with `NX_NO_PACKET` sooner than the asked wait, probably because something arrived but could not yet get a packet from the pool. The loop would then go straight back and spin. I'll note the tick before the receive, and if less than `wait` has passed, sleep one tick before going on to the yield check.

Edge cases: a close that arrives while the thread is not waiting only clears `connected`, so the loop ends after the current work finishes, once it comes back to the `while (slot->connected)` check. A close that lands just before `waiting` is set should make the following receive fail at once on a socket that is no longer established. That probably ends the connection through the 0 path, but it needs a look. The flag is a plain bool written by the slot thread and read by the callback and the yield path, which matches how `connected` is already handled.

The test should set up a PMPP server with a link feed that reports full and let its connection go quiet past `kSilentTicks`. It then sends eight bytes and, with every slot busy, opens a connection to 161 so that a port lacks a slot. After twice `kSilentTicks` the link frees. All eight bytes must reach the feed, and the peer must not see its connection closed.